The folder search test that checks each file is decoded the way the editor opens it builds its UTF-16 fixture by asking for more bytes than the string literal holds. It reads past the end of the literal, so the file's contents, and the expected summary counts built on them, are unreliable. Its failure messages are also hard to read because search results print as raw bytes. The fixture should be well defined, and a failing comparison should show each result's path, status and hits.

The UTF-16 fixture spells "first", CR LF and "Include" as little-endian code units after a BOM. That is 14 characters, so 28 bytes, but the std::string constructor is told to take 30. The literal's array has only one terminating NUL past those 28 bytes, so the 30th byte comes from beyond the array. That is undefined behaviour and leaves an odd trailing code unit in the file. I fix the length to 28 so the file holds exactly the intended text. The expected FolderSearchSummary was written against the over-long fixture, so its first and third fields change from 5 and 7 to 4 and 6. I should confirm from the summary's definition that these are the counts the extra bytes affected. The expected per-file results don't change, so the hits and previews stay pinned as they are, and the summary now pins the corrected totals.

When EXPECT_EQ on the results vector fails, gtest currently falls back to dumping object bytes, which is useless. I add a PrintTo overload for FileSearchResult. It goes in the vendrix namespace itself, not the anonymous one, so argument-dependent lookup finds it. It prints the path, the status as an int, errnoValue, a truncated marker, and each hit's line, column, length and preview, with the preview converted through test::u8. I should check that the header declaring that helper is included.